The main chart's drawing still sets label controls on the form directly. It shows the star numbers, the zenith caption and the sun altitude on the picture, even though the other things that read the drawing are already left to the caller. Those are the star list, the printed sheet and the corridor window. The drawing should only draw and hand its labels back. The redraw should then put those labels on the window, after the drawing and alongside the list and corridor. This keeps the drawing free of side effects on the window, and its labels one value that both paper and window use.

Today PlotChart places the bright stars, lays out the chart labels, prints them when drawing on paper, and then calls ShowChartLabels(s.form1, d.P(), d.labels) before it goes on to draw field stars, the target star and bright stars. So one call both draws and pushes texts into form controls such as Hor, StarNumber and Label55. The DrawnChart comment says the caller fills the star list, prints the sheet and redraws the corridor. But the window labels are the one reader still handled inside the drawing. That is inconsistent, and it means a bare PlotChart call has visible effects on the form.

The fix is to drop the ShowChartLabels call from PlotChart and let the redraw, pointing::DrawChart, show drawn.labels the way it already consumes drawn.listed. I could instead keep the call and add a flag to suppress it. But that keeps two ways of reaching the window, and the whole point is that the drawing returns one value the caller acts on. PlotChart still prints labels on paper itself. I'm leaving that alone for now, since the header keeps paper output within the drawing. I'll update the DrawnChart comment to list showing the labels among the caller's duties, and mention labels in the printing note. The PlotChart comment should say it draws "elements and labels" on the printer's page. I still need to check that pointing::DrawChart actually calls ShowChartLabels with the returned labels, and that nothing else relied on PlotChart having done so.

The tests are the main thing that changes. Several read form controls after calling charts::PlotChart directly, and those controls will no longer be touched. ZenithIsMarkedOnlyWhenItFallsInsideTheChart read hor.visible, hor.caption and hor.left. Instead it should take PlotChart(s, io).labels, find the label with kind LabelKind::Zenith, and check that it exists with text "Zenith" exactly when the zenith falls inside. It should also check that its left equals lround(z.x + 30). The line check against Picture() stays as it is.

TwilightBrightensTheSkyAndDimsTheStars looked at Label55[ActivePicture].visible. It should instead look for a SunAltitude label whose text starts with "Sun alt -". That is a tighter statement than visibility, because the sun is asserted below zero earlier in the test.

DrawingLeavesTheListTheSheetAndTheCorridorToTheRedraw needs the most thought. Before, it asserted that StarNumber[9 * ActivePicture] was visible after PlotChart, and that drawn.labels matched ShownChartLabels immediately. It also asserted that the control called unused was hidden. After the change, right after PlotChart, the test should show that drawn.labels starts with a StarNumber label, and that unused is still visible because the window's labels are untouched. Then, after pointing::DrawChart, ShownChartLabels(s, s.ActivePicture) should equal drawn.labels, and unused should be hidden. That pins down the ordering: nothing reaches the window until the redraw. I'll rewrite the comment above that test to list the labels on the picture among the redraw's jobs.

One edge case is the helper that hides both pictures' labels before a drawing, mentioned at the end of the header. It no longer pairs with a show inside PlotChart, so I should check where it is called. The likely risk is stale labels from a previous drawing if some caller invokes PlotChart without the redraw. Any other direct PlotChart callers also need a look, to decide whether they should now show labels themselves.